The TreePM total-force test against direct Ewald summation only gives the tree's share of the error and a loose overall 1.5 % bound on the total. It does not say where the rest comes from. With every node opened the total still errs by about 1.2 % at the 99th percentile, and nothing tells us whether that is the short-range cut-off, a bug in the parallel mesh, or the mesh scheme itself. The test should break the error into its parts and pin each one down. It should also show how the mesh floor depends on the split width, so that a regression in any part is caught.

Today the test builds an Ewald reference for the clustered set. It compares the tree-only forces of the geometric and relative runs against the run with every node opened, and it compares tree plus mesh totals against the reference. The helpers `tree_errors` and `relative_errors` each hard-code what they subtract. The total with every node opened is held to 1.5 %, and the header comment says the mesh adds about 1.2 % near the split scale without showing it. That leaves one unexplained number. A mesh bug that raised the error from 1.2 % to 1.4 % would pass.

I want the remaining error split into three parts, each with its own bound. The first is the short-range walk against the untruncated erfc sum. For that I compute every pair's softened force times `shortrange_force_factor(r / (2 * asmth))` with no cut-off, using the existing `softened_reference`. The second is the mesh against the exact long-range force, which is the Ewald reference minus that untruncated short-range sum. The third is the mesh against an independent serial evaluation of the same scheme in double precision. That evaluation uses cloud-in-cell deposit, a Green's function with the sinc² window divided out twice (so the window to the fourth power), four-point differences, and cloud-in-cell interpolation. If the parallel mesh matches that to single precision, anything left against the exact long-range force is the scheme's floor and not a bug.

For the serial scheme I use plain O(n²) discrete transforms per axis rather than pulling in an FFT library. With PMGRID around 32 this is cheap enough in a test, and it keeps the reference free of any code it is checking. The normalisation matters here. The forward transform of cell masses divided by the box volume gives the density's Fourier coefficients, and the inverse transform sums them, so I multiply by green/box³ only once. The k = 0 mode is zeroed. Wave numbers above n/2 are folded to negative values, and the window factor skips axes with k = 0 to avoid 0/0. The nearest-image separation is needed in two places, so I factor it into a `separation` helper.

To avoid a pile of bespoke error functions, I reduce everything to vectors. `force_of` picks the tree, mesh or total part. `difference` subtracts two vector sets. `error_percentile` returns the 99th percentile of |a − b| over |reference|. Every comparison then has the same form. One edge to watch is that `untruncated_shortrange` loops over all pairs on every task. That is O(N²) for 2000 particles, which is acceptable. The zero-separation self pair is skipped.

The bounds follow the decomposition. The short-range part must be under 0.1 %, since each pair beyond the cut-off misses at most 1.8 % of a tiny force. The mesh must match its scheme below 1e-4. Mesh against exact, and the total with every node opened, are each held to 1.25 %, which tightens the old 1.5 % on the exact total. The relative-criterion total keeps 1.5 %, because the tree and mesh errors add roughly in quadrature.

Finally, a second test shows that the floor is set by the split width in cells. I set `All.Asmth[0]` to 1.25 and then 2.5 cells and rerun `mesh_force`. At both widths the mesh must still match the scheme. The wide split must fall below 0.5 %, and by more than a factor of 2.5 from the narrow one. The default Asmth is restored afterwards so other tests are unaffected. The header comment gets rewritten to explain the breakdown.